When the capture hotkey can't be registered at startup, the notice explaining this is appended below the tips in the result box. That puts it out of sight, so the user never learns why the key does nothing. The notice should be visible as soon as the window opens.

Right now on_create registers the hotkey from config::read_key. If register_capture_hotkey returns 0, it appends hotkey_taken_notice to the tips text, naming the configured key when config::hotkey_position accepts it and "F1" otherwise. It then sets the text into kResultBoxId. The multi-line edit box opens at its top, so the notice below the tips starts off-screen. That defeats the "never silent" intent. I'll keep the result of the registration check in a bool. After setting the text, and only when the key was taken, I'll send EM_LINESCROLL with the count from EM_GETLINECOUNT. Scrolling by the full line count is more than needed, but the edit control should stop at its last line, which is enough to bring the notice into view. When the key is free, nothing scrolls and the tips stay at the top.

A test has to check that the last line is actually visible, not just that the text contains the notice. The test driver gets a "lastvisible" command for this. It finds where the box's last line starts and checks that the line's vertical position falls within the client rectangle. The test should occupy the hotkey first, then expect "yes". It would also be worth checking that the box still opens at the top when the hotkey registers normally.